The benchmark only measures reaching the end of a result through the navigator's Last, which follows the reading all the way to the last row. Users more often press Ctrl+End in the grid right after the first rows appear, and the query can now read the last rows ahead where the engine allows it. We cannot see what that buys, or what it costs in memory. Add a figure per engine and statement for the time from Ctrl+End until the last row is painted, plus that run's peak resident memory, to the output line and its header description.

Today runDesigner opens the form, waits for the first rows to be painted, restarts the timer and calls navigator->Last(). It then waits in waitForLastRow until row job.rows shows in the grid, and that elapsed time becomes last_row_ms. So the only path to the end it measures is the one that follows the reading. The query side is gaining a way to answer a wish for the end early. The reader, between two rows while the statement is still open, can hand back the result's total and the last kEndRows rows. It does this for SQLite through readSqliteEnd. Where it cannot, it answers without rows, and the grid has to follow the reading to the end. The benchmark has no figure that exercises this path, so I cannot tell whether it helps or what memory it takes.

The gesture to measure is the user's: Ctrl+End in the grid. Calling some query method directly would skip whatever the grid does on that key, and that is the part a user feels. So I give runDesigner a toEnd flag. When it is set, I focus the grid and send it a Ctrl+End QKeyEvent through QApplication::sendEvent, at the same moment where navigator->Last() is called now. The timer restart and the waitForLastRow call stay shared, so both figures stop on the same condition, the last row painted. Focusing first keeps the grid in the state it would be in after a click, in case its key handling depends on it.

I would rather not add a new child program. I make it a third designer variant. The parent already spawns children by variant name, and main passes everything that is not engine or limit to runDesigner. So main only needs to pass args.at(2) == "jump" as the flag, and the variant list in runParent gains "jump". I put it with engine and designer, not behind the tableRows <= 1000000 gate that baseline has, because the jump is exactly what should still be cheap on the largest tables. Each variant runs in its own child, so the peak RSS it reports belongs to the jump alone.

For the output, the parent probably prefixes a variant's keys with its name, the way baseline_last_row_ms and baseline_peak_rss_mb appear. The jump child's last-row time should then come back as jump_last_row_ms and its memory as jump_peak_rss_mb, and I print those as jump_ms and jump_peak_rss_mb. That naming needs a check against the collection code. The format string grows by two fields, and the header comment gets both descriptions and the extended sample line. Like the other figures, these are medians over --runs.

Edge cases: on engines without read-ahead, jump_ms should come out close to last_row_ms, because the reading is followed to the end. That is a useful sanity check in its own right. On SQLite, the answer only comes while rows are still being read. If the reading has already finished before the key arrives, the spool simply has everything, and the jump should be fast either way. waitForLastRow must see the real last row, with job.rows as its count, and not a placeholder row, or the figure would be meaningless.

A test run should check that every line carries jump_ms and jump_peak_rss_mb for every engine and statement, including tables above a million rows. On SQLite, jump_ms should be well under last_row_ms for large results, with jump_peak_rss_mb not above peak_rss_mb. For PostgreSQL and MariaDB, jump_ms should track last_row_ms. Any error recorded in the child must still fail the run rather than print a figure.